The C++ glue and extension sources are laid out inconsistently. Some calls and declarations are wrapped at a shorter width than others. Some aggregate initializers and enums are packed several items to a line. Trailing comments don't line up. We want one consistent formatting style across these sources, so that reviews show only real changes and not whitespace noise.

In this file, the raise_format call in the positional-count error helper breaks after sig.name. The bind_arguments definition is split across two lines. The definition would fit on a single line, and more of the raise_format arguments would fit on its first line, under the wider column limit the other sources are moving to. So I'm re-wrapping them: the definition goes on one line, and the raise_format arguments are refilled. The format string, the arguments and their order stay exactly as they are, so the TypeError text doesn't change. Nothing here touches logic. This is layout only.

The same reflow has to land everywhere together. That covers the header declaring bind_arguments, the Signature struct's comment alignment, add_object's one-line body, and the trade_row and pair_key calls. It also covers the Param enum, param_names, array_specs and PyMethodDef initializers, which now go one item per line. There is no behaviour to test. A formatter check in CI would probably pin this style down better than a unit test. The existing binding-error tests should still pass unchanged, which confirms the messages are intact.